Moving to a folder with a very large number of entries is slow. The folder box and the file box each read the same directory on their own, and the folder box's read also checks every entry. Changing folders should read each folder once, so big folders stay responsive.

Right now DirListBox::fill lists subfolders through QDir::entryList with Dirs, NoDotAndDotDot and a case-insensitive name sort. Then setPath emits Change, and the file list reacts by walking the same folder again with std::filesystem::directory_iterator. That walk does its own hidden-entry test, wildcard matching and case-insensitive sort. So one change of folder costs two full directory reads, and the QDir one probably stats every entry. I want a single read that yields both the folder names and the file names. In setPath I'll hold that read open across fill() and the Change signal so both boxes take names from the same pass. The sorting and wildcard code moves into shared helpers. Once that is done, isHiddenEntry no longer needs to live in the path utilities.

The volumes code has a related cost. QStorageInfo(QDir::homePath()) is built for each mounted volume outside the media folders, and every build reads the mount table again, so I compute the home root once. Some edge cases must keep working: an unreadable folder lists nothing and does not throw, a read that fails partway lists what it got, and hidden entries stay out of both lists. A test should count directory reads per setPath and expect exactly one. It should also check that the subfolders come out in caseless order and that the wildcard and hidden filtering still behave as before.